The small-screen test file for dialog placement does not match the project's formatting rules, and neither does at least one other source file. Its includes are out of alphabetical order, since TKonfigDlg.h comes before THelpWindow.h. One assertion about the help window's centring runs past the column limit. The list of dialog cases is wrapped differently from how the formatter would lay it out. Running the formatter therefore produces noise, and a format check would likely flag these files. The goal is for these files to come out of the formatter unchanged, with no change in test behaviour.

The file is a Qt/gtest test that checks windows stay inside a small screen. A SmallScreen fixture opens the help window and expects its frame centre to be within a manhattan distance of 40 from the main window's centre. A parameterised suite, SmallScreenDialogs, builds the About, Link, Connect, Delay, SmsPagesDialog and Transfer dialogs through DialogCase lambdas. The logic is fine. The layout is the problem: it is not what the formatter produces, so anyone who runs the formatter gets unrelated changes mixed into their work.

I see three kinds of drift. First, the include block has "TKonfigDlg.h" ahead of "THelpWindow.h", and sorted order puts H before K. Second, the EXPECT_LE line about centring is too long, so the literal 40 has to move onto its own continuation line, aligned under the first argument. Third, the formatter wants testing::Values( followed by the first DialogCase on the same line, with the remaining cases aligned beneath it. The current version breaks after the parenthesis and indents each case by a fixed amount.

I could hand-tune the layout or add formatter-off markers around the instantiation. I won't, because the point is that the formatter owns the layout. Fencing code off would just hide the next drift. So I apply exactly what the formatter outputs. The same pass probably catches other sources too. In TFocusStyle::drawControl, for example, the parameter list moves the QPainter* parameter onto the first line, which suggests the column limit is wider than whoever wrapped these lines by hand assumed.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes can matter if one header relies on another being included first. THelpWindow.h and TKonfigDlg.h both come after TDelayDlg.h in either order, so the swap only changes which of the two is seen first. I still want a build to confirm that neither header depends on that order. Inside the lambdas, the constructor arguments have to stay identical: TAboutDlg(o, r, 1), TSetComPortDlg(o, true, r), TKonfigDlg(o, false, &SharedTransfer(), eSMS, r), and the others. The test-name generator that returns info.param.name also keeps its form, so the generated test names do not change.

No new test is needed, since behaviour does not change. The checks are that the suite still compiles and that every SmallScreen and SmallScreenDialogs case still passes, with the same test names as before. Running the formatter again on the touched files should produce no further changes. That is the property a format check in CI would enforce from now on.